The crash sweep test formats invoice record numbers into a fixed buffer that is too small for the widest 64-bit value. Compilers warn about possible format truncation, and very large record numbers could collide as map keys. The formatted numbers should never be cut short.

In SweepSession, both the everyInvoiceOnce lambda and the later loop that compares against serverInvoices format each record number with "%07lld" into char number[16]. A long long can need up to 19 digits plus a minus sign, and snprintf also needs room for the terminator, so 16 bytes cannot hold every value. Real record counts are small, so the zero-padded seven-digit form fits today. But the compiler cannot know that and probably flags -Wformat-truncation. If a number ever were cut short, distinct records would map to the same key in the std::map.

I'll enlarge both buffers to 24 bytes, which covers the worst case with margin. That is simpler than switching to std::to_string plus manual padding and keeps the existing snprintf formatting identical. The keys produced for normal records stay exactly the same, so the comparison against the server's invoice numbers is unaffected. Any other number[16] buffers formatted the same way elsewhere are worth a look.